When the viewer starts with a file argument that fails to load, the error box can open before the main window is shown, or end up hidden under the splash screen, which stays on top. The error box should appear over the main window and never be covered by the splash.

Right now EjecutarVisor calls principal.ProcesarArgumentos(argumentos) before principal.show(), and only afterwards raises the splash. A file that fails raises a message box with no visible frame behind it, and the splash may sit above that box. The splash is reset only by a timer after esperaSplashMs. I want to show the frame first, then handle the arguments. If the splash is simply raised after handling, it can still cover a box that is already open. So I will dismiss the splash at the moment a box is about to open. The MessageBox wrapper gets a one-shot beforeShow hook, which fires once and is then cleared. I set it to splash.reset().

Edge cases follow from that. If the hook already fired, splash is null, so raising it needs a check. When the timer fires, it clears the hook before resetting the splash, so a later box does not reset an object that is already gone. After app.exec() I also clear the hook, because the lambda holds a reference to a local. A test should open a bad file at startup and check that the splash is gone when the box text is recorded.